Every online board match today reaches the web service through a single process-wide setting. The program installs it once at start-up, and tests overwrite it and then reset it. Nothing ties a game to the service it should use. A game built before the setting is installed, or in a test that forgets to reset it, quietly talks to whatever was installed last. Two tests cannot use different fakes without interfering. Each board game should instead carry the service it was made with, and start its matches through that service. A game made without one should reach nothing.

The match code keeps a leaked, mutex-guarded global `MatchService` behind `set_match_service` and `match_service`. `OnlineSession::start` takes a copy of the global when it builds the `MatchThreadInput`, so the service a thread uses depends on who called the setter last. The program sets it in main. The match thread test sets it at the start and resets it at the end. That is hidden shared state across tests and an ordering dependency in the program.

I want the service to belong to the handle. An offline `OnlineSession` is what every board game is made with, so that is the natural place to keep it. `offline()` and a new explicit constructor take a `MatchService`, defaulting to the empty one whose transport fails every request. `open` passes its own `service_` to `start`. `start` gains a service parameter and hands it both to the thread and to the returned handle, so a session that leaves and reopens keeps the same service. I considered keeping the global and only letting tests override it, but that keeps the cross-test coupling, and the application code would still rely on start-up order.

There are edge cases. The no-nickname path in `start` returns early through `over_channels` without a thread, so it also has to store the service on the handle. Otherwise a later `open` on it would lose the service. `over_channels` itself stays serviceless, which is right for tests driving raw channel ends. The move constructor and move assignment are written by hand, so both must move `service_` across, or moving a game's session would drop its service. In `start` I copy the service into the thread input and then move the original into the handle. It is one copy of a `std::function` plus an interval, which is cheap.

Outside this file, the header loses the setter and getter and documents that the handle keeps its service. The program no longer calls `set_match_service`. The service probably has to travel through the app's services and game factory, and through a game context given to `make_game`, down to Battleship, Chess and Dada. I still need to look at how each game builds its session. The `<mutex>` include goes away here since nothing else in this file uses it.

For tests, the existing open-and-drop test should construct the session with a fake service directly instead of setting a global, and still see the leave request after the handle is destroyed. A new test should build each board game both through the App's factory and through `make_game` with a context carrying the fake. It should open a quick match on each and check that the requests land on the fake.